When Corvane fails after its first frame and memory is short, the error box and the start-up log may not say what became of the unsaved changes. Everything the failure path records about the recovery project is built as heap text, so when every allocation is refused there is nothing left to tell, or the wrong thing is told. One example: a project that was written but whose name could not be kept is reported as not written. The failure should still be told in full, in the interface language, whatever memory remains, including whether the changes were written, are still being written, or why they were not.

Today `record_run_failure` stores the fate of the unsaved changes only in `recovery_file` and `recovery_error`, both optional strings. Before writing, it assigns a translated "the writing was interrupted" string, which allocates right after the reserve is released. On `bad_alloc` it falls back to `tell_recovery_error` with `not_enough_memory_reason()`, and that allocates too. If that also fails, whatever was set earlier stays. There is also a real mistake in the fallback. When the project was written but `tell_file` cannot build its name, even on the second try, control falls through to "not enough memory". The box then says the changes were not written when they were. `SessionRescue::rescue` builds its "stopped responding" text as a `std::string` inside a `noexcept` function as well.

The cause is that the outcome has no form that needs no memory. I want a small `Recovery` enum on `RunFailureFacts`, with the values None, Writing, Written, ShortOfMemory and NotResponding. It lets the box fall back on the program's own constant texts, picked by language, whenever the strings are missing. I could try to pre-allocate each string instead, but the texts depend on the outcome and on the error message, so a tag plus optional text is simpler. Alongside this, `failure_facts()` has to return a reference, because copying the facts at the end may itself fail. The platform also gets a preparation step for the box and the log path. That work sits in the other files.

In `record_run_failure` I set `Recovery::Writing` first and reset both strings, so the stale "interrupted" text is no longer needed and `tell_file` no longer has to clear the error. After a successful write I mark `Written` before building the name. If the name cannot be built even after unwinding, I return with `Written` left in place, and the box names the data folder instead of claiming failure. In every failure branch I set `ShortOfMemory` before trying to make the text, so the tag stands if the text throws. That lets the `tell_recovery_error` helper go; inline tries read just as well. In `rescue` I set `NotResponding` before the reason text. I still need to check that `not_responding_reason()` cannot throw out of that `noexcept` function when memory is gone.

Edge cases include an unpainted frame or nothing unsaved, where `recovery` stays None. A `write_recovery_project` that returns an error keeps ShortOfMemory only as the fallback should its reason not fit. Non-`bad_alloc` exceptions keep using `NO_MESSAGE_FAULT` when `what()` is empty.

A test should run the failure path with every allocation refused from the failure on. It should use a platform that copies the box text into fixed buffers, and cover both languages and each `Recovery` value. It should assert the exact title and message, for example that ShortOfMemory in English ends with "The unsaved changes could not be written: not enough memory". It should also check that Written without a name points to the data folder, and that the start-up log is still written.